The math oracle's main only reports whether its function comparisons passed. It says nothing about exact evaluations that hit their last precision without settling and fall back to an unproven double. The oracle should report this and fail whenever it happens.

Today main runs each requested function through run and returns 0 or 1 from those results alone. The exact evaluations in exact.cpp double their digits from kFirstDigits up to kLastDigits. At the last step they return roundToDouble of the value without proof that it is correctly rounded. A sweep over random arguments can therefore pass while one of those fallbacks hides inside it. For pow in particular, no search bounds how close x^y can come to a midpoint, so this is exactly what the oracle run should watch for.

The counters live in the detail namespace: exactEvaluationsAtCeiling and exactDeepestDigits, next to the existing exactEvaluations. I include math/exact.h and, after all functions have run, print the total evaluations, the deepest digits tried and the ceiling count. I make a nonzero ceiling count fail the exit code, combined with ok. The count is global and cumulative across threads, so I read it once at the end rather than per function. The correctness tests also assert that count stays 0.